When a download to the network data cache fails, the reasons it gives are worded differently from the ones the URL probe and stream session give for the same failure. Three things go wrong today. A timeout always reads "seconds", even for one second. A server that closes a connection before the length it announced shows up as a raw input/output error. A failed reconnect wraps the server's specific answer inside "cannot be reached (…)". Users should see one consistent, plain description of why the movie stopped arriving.

Right now `connect` builds its own failure text. On a timeout it says "the server did not answer within N seconds", where N is the connect timeout cast to an int. Otherwise it falls back to `MVNetworkDeadline::errorText`. The probe already has better wording for refused, not found, forbidden and unreachable, and that wording names the server from the URL. Since that wording is being shared through `MVNetworkDeadline`, I'll call its `openFailureReason` with the result, the timed-out flag, the connect timeout and `_url`. That way the cache says what the probe says, and I don't keep a third copy.

In `run`, the stall message should use `secondsText`, so fractional and singular durations read right. A connection that closes short of its announced length arrives as AVERROR(EIO), so I'll treat EIO like `ended` and say the server ended the transfer early. Other codes go through `errorClause`, to match the session. On reconnect failure, `reason` already describes what the server said, such as a refusal or not found. Wrapping it in "cannot be reached (…)" would be wrong when it was reachable, so the message becomes "The movie stopped arriving: " plus the reason. The cancel check stays as it is. `openFailureReason` gives a lowercase clause with no trailing period, the same clause the session puts after a colon and follows with its own period, so it fits inside that sentence. Tests should pin down the wording for a truncated body, for a one-second stall, and for a reconnect that gets a 404.